FloatToStrDot writes the largest finite doubles as 1.79769313486232E308. That text reads back as an infinity, so a value that was finite when written becomes infinite on the way back. This breaks files that readers now refuse when they hold non-finite numbers. Every finite value should be written as text that reads back finite, with the same sign, and nonzero when the value is nonzero.

FloatToStrDot keeps 15 significant digits from SignificantDigits, trims trailing zeros, and writes the general form. For numeric_limits<double>::max(), rounding to 15 digits gives 179769313486232 with exponent 308. That is above the largest double, so ParseEngValue and any other reader turn it back into an infinity. The Touchstone reader now refuses "1e400"-style fields as beyond a double's range, so our own output could be refused on the next read. I don't want to widen to 17 digits, because that would change the shortest-form output for many values. Instead I clamp only at exponent 308. When the rounded digits compare above "179769313486231", I replace them with that text, which is the largest 15-digit value that still reads finite.

The tests pin down max and -max, 1.797693134862315e308 clamping to "1.79769313486231E308", 1.7976931348623e308 passing through untouched, and denorm_min keeping "4.94065645841247E-324". For every finite case, the round trip through ParseEngValue must give a finite value of the same sign, and a nonzero value must not come back as 0. The test also needs <limits>.